When a RabbitMQ queue is deleted while it is open in the message browser, a refreshed queue listing no longer names it. The message pane then shows a generic or misleading state instead of saying plainly that the queue is gone. Once the broker's listing drops the open queue, the pane should say it no longer exists on this broker, so the user knows there is nothing left to read.

Today `refreshBody` picks a body from `chooseBody`, which looks only at whether there is a current topic, whether the read is held for consent, whether messages are loading, and whether any came back. Once a listing drops the open queue, `topic` is empty. We probably land on whatever `chooseBody` gives for "no topic", and the user is never told the queue went away. Even if `nothingRetained` were reached, its case dereferences `*topic` to call `EmptyReadTexts::of`, which cannot work without a topic.

I'll ask a new `EmptyReadTexts::vanished(session)` only when `topic` is empty. It answers only for a rabbit connection that has a selected name, has had topics listed, and has no current topic. Otherwise it returns nullopt, so Kafka and "nothing selected yet" behave as before. When it answers, I force `nothingRetained` and use its texts instead of calling `of`. I won't teach `chooseBody` about this, because that would spread a rabbit-only notion into the generic choice. A test should open a queue, relist the broker without it, and check that the body is `nothingRetained` titled "No longer on this broker".